The benchmark for placing records by ID and counting them only measures the case where nothing moves. It also never restores the data set between iterations, so after the first pass it times work that is already in place. Older data files store some big lists packed at the front and need their records spread out to their slots. I want that case benchmarked too, next to the current one, so the real cost of moving records is visible.

Right now BM_PlaceRecordsAndCount takes counts from countUsedRecords on the full set, then calls placeRecordsByID on p.work over and over. Nothing resets p.work, so every pass after the first starts from an already placed set. I'll build the input once outside the loop as a copy of the full set. Each iteration copies it into p.work inside PauseTiming/ResumeTiming, so the copy of a whole data set is not timed and every pass starts from the same input. Range 0 keeps the full set as is. Range 1 packs every second record of Channels, Zones, Contacts and RxContacts at the front and sets each record's ID to its slot plus one. It then overwrites the matching entries of counts (indices 0, 2, 5 and 6, which I take to be those lists) with how many were stored.

A small template over std::array<R, N> does the packing. It copies each record out before writing, and the write position never runs ahead of the read position, so records are not clobbered. For odd N the count rounds up. The ID cast uses decltype(R::ID) so it fits each record type. Entries past the stored count keep their old contents, and I still need to check that placeRecordsByID only trusts counts for these lists. Each variant should end with countUsedRecords agreeing with the full set.